The tests for password hiding and reply checks leave edges open. Nothing shows a User-Password whose value ends exactly at byte 4096 being hidden correctly. On replies, nothing shows that the last byte of the Response Authenticator or the Message-Authenticator matters. Nothing shows that a Message-Authenticator of the wrong shape is refused when its bytes do verify: one too long, one repeated, or a short one sitting last. Each of these should be pinned, so that an off-by-one or a "first 16 bytes matched, good enough" reader fails a test.

The hiding tests decode with the RFC algorithm for every block count, but always in small packets. What is missing is a password whose hidden value sits flush against the 4096-byte ceiling, where an off-by-one in the bounds would show. I can build that exactly. I set the Request Authenticator to 0x5A bytes and add fifteen type-1 attributes carrying 253-byte text (255 bytes each) plus one carrying 231 bytes (233 bytes). That reaches 20 + 15·255 + 233 = 4078. Then "at-the-end" as a User-Password pads to one 16-byte block, an 18-byte attribute ending at 4096. I assert Length() is 4096 before calling PrepareForServer, so the layout itself is checked. I then reveal octets 4080 to 4096 with the same secret and authenticator and compare them against the zero-padded plaintext.

On the reply side, the existing hostile cases flip the final byte of the packet and a few header bytes. They don't say anything about the last byte of each authenticator. A comparison that stops at 15 bytes would pass everything there today. So I add two cases. One flips byte 19, the last of the Response Authenticator. The other takes a reply signed with a Message-Authenticator, flips byte 37, and resigns. Byte 37 is 22 + 15, the last value byte of an attribute that starts at 20. Resigning matters: without it the Response Authenticator check would catch the flip, and the Message-Authenticator check would never be exercised.

The harder cases concern shape. The existing wrong-length case uses a 15-byte value with a bogus MAC, so it is refused for the bad MAC whether or not the length is checked. To show refusal for shape alone, I need the bytes at the place a reader would look to actually verify. I write a helper, SignedWithMacAt. It builds a signed reply and makes a copy with the Request Authenticator restored in the header and 16 zeros at valueAt. It computes HMAC-MD5 over that copy, writes the result at valueAt, and resigns the whole reply. That follows RFC 3579 section 3.2. It needs std::copy, so algorithm gets included.

With that helper, the first case is a control: a normal 18-byte Message-Authenticator laid out by hand at offset 22, which must be accepted. If the helper were wrong, every other case would be refused for the wrong reason, and the control catches that. Then come the refusals. One is an attribute with an 18-byte value whose first 16 bytes verify. The other two are a pair of Message-Authenticators where the first verifies (value at 22) or the second does (value at 40, since the second attribute starts at 38). Each verifying MAC is computed with the other attribute's placeholder 0x5A bytes still in place, which is exactly what a reader that checks only one of them would see.

The last shape case is a 15-byte Message-Authenticator placed as the final attribute. A reader that takes a 16-byte window from the value start would run one byte past Length. I sign this one with the plain signer. What matters is that the reply is refused without the reader touching that byte, and the earlier wrong-length case covers only the in-the-middle position.

All of these fit the existing Case table: a name, the datagram, -1, and whether the reply is accepted. So the loop that sends each case through the exchange stays as it is. Whether the reader already refuses every one of these still needs a look at the reply-checking code. If it doesn't, these cases will say where.